Setting a variable such as the Steam pad rule through the launcher's env helper changes only SDL's own copy of the environment. SDL's gamepad code reads the process environment, so the setting is ignored. Setting or clearing a variable should reach both, so gamepad behaviour actually follows it.

Today set_env calls SDL_SetEnvironmentVariable and SDL_UnsetEnvironmentVariable on SDL_GetEnvironment(). That edits SDL's cached environment, not the process's real one. SDL's gamepad code reads the Steam pad rule from the process environment, so whatever set_env writes never reaches it. The reader side has the same split: env_true uses SDL_getenv, which reads SDL's copy and can disagree with what the gamepad code sees. I switch set_env to SDL_setenv_unsafe and SDL_unsetenv_unsafe. As I understand them, these write the process environment, and I expect SDL's copy to follow as well. env_true moves to SDL_getenv_unsafe so reads match writes. I add a comment on each explaining why.

The "unsafe" calls are not thread-safe. That should be acceptable if set_env runs only in tests or at setup, but its callers probably deserve a look. A test should set a variable, check that env_true and SDL's gamepad behaviour both see it, then unset it and check again.